When tessarine cannot open the display, the error passes on Qt's multi-line fatal text, and that text tells the user to reinstall the application. Reinstalling does not fix this. The message should say which display it tried to open, so the user can check DISPLAY instead.

Today StartMessageHandler catches QtFatalMsg and turns it into a plain error and exit status 1, so the user does not get an abort. It prints "tessarine: cannot open the display: " and then the whole Qt message. That message runs over several lines, and the later lines suggest reinstalling. The user sees advice that will not help, and nothing tells them which display failed. The fix is to read DISPLAY with std::getenv and put its value after "cannot open the display". I keep only the first line of Qt's text, taken with message.section('\n', 0, 0), in parentheses.

DISPLAY can be unset, and then getenv returns null. In that case I print neither the space nor the value, so the line is not malformed. Nothing else changes: the flush, the std::_Exit(1) and the handling of other message types stay as they are. A test should run with DISPLAY set and unset and check the single-line output and status 1. I should also check whether cstdlib is already included, since getenv needs it.